The swapping code that moves the level's five arrays (things, linedefs, sidedefs, vertices, sectors) to disk and back reaches straight into the level's globals, record types and sizes, and into the shell's header. That ties low-level memory handling to the level and shell layers, so it cannot be built or tested without them. Swapping should work purely from what the level tells it about each array. Its behaviour must not change: the same arrays, object codes, swap names and order of swapping out.

Right now the swap code keeps a table of five slots. Each slot holds a pointer to the level's count global (NumThings and so on), the record size (THING_SIZE and the rest), the Need flag and the swap name. ArrayOf and SetArray are switches over the five global pointers. They cast to Thing*, LineDef* and the other record types. ObjectsNeeded has a switch on OBJ_THINGS through OBJ_SECTORS. All of this needs the level's header, and something from the shell's header, probably ProgError. I want swapping to depend only on memory and platform code.

My plan is for the level to describe its arrays to swapping rather than have swapping know them. For each array the description gives the OBJ_ code that names it in ObjectsNeeded, a pointer to its int16_t count, its record size, and a getter and a setter for its global pointer. The swap side keeps a zero-initialised array of five such entries and a function to fill slot N. The level module calls that function from a namespace-scope initializer when the program starts.

Plain function pointers and not std::function keep the entry constant-initialisable. The `= {}` table is then constant-initialised, so it is zero before any other translation unit's dynamic initializers run. Static initialisation order is therefore not a concern when the level registers from its own file. A virtual interface would also work, but it is heavier than ten non-capturing lambdas.

The swap names and Need flags stay in swapping's own slot table, because they are swapping's globals (ThingsH, NeedThings...). Only count, size and pointer access move out. The slot order must match: 0 things, 1 linedefs, 2 sidedefs, 3 vertices, 4 sectors, matching NeedThings to NeedSectors and ThingsH to SectorsH. The header comment will say so.

There are several edge cases. Before registration, or for an unregistered slot, get and count are null, so ArrayOf returns nullptr and CountOf returns 0. SwapInObjects then skips the slot because the count is not above 0, and FreeSomeMemoryKeeping skips it for the same reason, so nothing moves. ObjectsNeeded loops over the codes until it reaches one that is not above 0. It sets a slot's Need flag only when that slot is registered and its objtype equals the code, so codes other than the five still do nothing, as before. A slot number outside 0 to 4 is a programming error and goes to ProgError, which I take from the platform services header. FreeSomeMemoryKeeping still walks the slots from the last to the first and spares the block it is told to keep. Swap-in size is still count times record size, now through the registered values.

Other files have to change as well. The swap header gains the description struct and the registration declaration. The level-data file includes the services header and registers all five arrays in the fixed order. The file that inserts and deletes objects includes the services header in place of the shell's header, and its CopyName, AppendRecord and InsertObject move out of it. The shell's start-up file sheds its settings globals, which move elsewhere.

A test should check several things. After registration, ObjectsNeeded(OBJ_LINEDEFS, OBJ_VERTEXES, 0) sets exactly NeedLineDefs and NeedVertexes. FreeSomeMemoryKeeping writes each non-empty array out, skipping the kept block, and clears its global. SwapInObjects brings the arrays back with identical bytes and sizes equal to count times record size. With nothing registered, all of these leave every array untouched. Registering slot 5 or -1 ends in the fatal error.